The image tests and the fuzz harnesses around them don't follow one consistent layout. Some loops put their body on the same line as the `for` or `while`. Several lines, mostly long `FUZZ_CHECK` calls, conditions and comments, run past the width the rest of the code keeps to. The whole test and fuzz code should be reformatted to one style: every loop body on its own line, and long lines wrapped. Behaviour must stay exactly the same. Mixed layout makes these files harder to read, and it clutters later diffs with whitespace noise whenever someone runs the formatter.

In this test file many loops are written on one line. In `ImageNew.IsClearedAndHoldsNothing`, both `ASSERT_EQ` sweeps over the image and over the tags sit on the `for` line. The same goes for the fill loops that call `add_byte` before probing the cursor near position 219, 220, 222 or 223. The other test and fuzz files have the same habit: a `while (w.next(&c))` loop there pushes onto `commands` on one line. They also have long `FUZZ_CHECK` calls and boolean expressions, such as the one in `Station_snapshot::operator==`, that overrun the line width the rest of the code keeps to.

Nothing here is broken. The problem is only that the layout is not what the formatter would produce. Probably the style rules now forbid short loops on a single line and set a fixed column limit, and these files were never run through it. Short `if` statements that fit still stay on one line, such as `if (!held[t] && absent_checked) continue;` and `if (taken) FUZZ_CHECK(...)`. So the rule I'm applying is about loops and width, not about every single-line control statement.

I'll run the formatter over the files rather than editing them by hand. It is mechanical and repeatable, and it leaves nothing for the next person's run to churn. I won't add braces around the now-split loop bodies, and I won't restructure any statement. Either would go beyond layout and make the change harder to review as behaviour-neutral. The comment in the station fuzzer about an edit's maximum length simply wraps onto a second comment line, and its wording stays the same.

A few edge cases need care. `ImageFindTag.EveryLengthByteEndsTheWalk` has a loop whose body is a comma expression, `image.add_byte(0x84), image.add_long(0)`. Moving it to its own line keeps it a single statement, so both calls still run on each iteration. Splitting it into two statements without braces would quietly put `add_long` outside the loop, so I must not do that. The `ASSERT_EQ(...) << i` bodies are macros that expand into control flow of their own. As the sole body of an unbraced `for`, they behave the same on the next line as on the same line. Trailing comments keep their place after the statement they explain, for example the note that the tag lands at 219 and the value is refused, and the note that the placeholder is refused because P is 223.

The other files get the same treatment. That covers the sequence-walk tests, the configuration fuzzer (`read_back`, `check_lookups`) and the station-editor fuzzer (`set_controls`, `check_stored_image`). Wrapped `FUZZ_CHECK` calls have to keep their format string and their arguments in the same order, with only the line break moving. I should also look for any other sources in the project that the formatter would touch, so that the whole tree ends up consistent and not just these files.

No new test is needed, because the point is that nothing changes. The existing suite has to build and pass with the same tests and the same expectations. That includes the exact hex strings, such as "01 02 03 04" and "85 FF FF FF FF", and the cursor values 220 and 223. A formatter check over the sources should then report no differences, and that is what keeps the layout from drifting again.